The window tests repeat the same boilerplate: look up a child widget by name, assert it exists, then use it. This one also finds the dialog's OK button by scanning every button for its "OK" text. That is noisy and breaks if the caption changes. The tests should read briefly and find widgets by object name.

Right now this test looks up `txtUploader` with `findChild`, asserts it is non-null, and types "X". Then it loops over every QPushButton in the dialog and keeps the one whose text is "OK". Matching on the caption is fragile, because a translated or relabelled button makes the test fail for reasons unrelated to the behaviour under test. The loop also keeps the last match, so it quietly accepts duplicates. The button has an object name, `cmdOK`, and I would rather look it up by that, the way the other window tests already address controls such as `Text1` and `Command3`.

The helper `test::child<T>(parent, name)` is used for this in the other tests, and I'm using it here as well. I still need to check that it fails the test clearly when the child is missing, so that dropping the explicit ASSERT_NE checks does not turn a missing widget into a crash. The test's meaning must stay the same. One field changes, OK is pressed, one rows-changed message appears, the bytes are written, and the list grows to 7 entries.